When DT_WORDBREAK text in Chinese wraps, a line can begin with closing punctuation such as "，" or "。", or end with an opening bracket such as "（". That is wrong under Chinese line-breaking rules and looks broken to readers. Wrapping should follow those rules. When the punctuation would land on the wrong side of the break, the line should end one character early so the punctuation stays with the character it belongs to.

Right now Wrap records a break opportunity before position end whenever the character is a space, or either it or the previous character is wide. Because of that, a break is allowed between any two CJK characters, and also right before a full-width comma or right after a full-width opening parenthesis. My fix is to move that condition into a CanBreakBefore helper. Spaces and the plain non-wide case behave exactly as before. Between wide characters, the helper refuses a break when the current character is closing punctuation or the previous one is opening punctuation. The existing backtrack to lastBreak then pulls the preceding character down with it, so nothing else in the loop has to change. The closing set also includes some ASCII marks such as "," and ")". Those only matter when they sit next to a wide character, since the non-wide case returns false before it gets there.

The test needs to pin down the visible result. I set the width to exactly fit four characters and use three cases: "一二三四，…", "一二三（四五）…", and "一二三四。", which ends on punctuation. For each, the first line's ink must end no further right than three characters, and the second line must not be empty.